The tree's tree and grid lines can only be drawn as one-pixel dots; there is no way to draw them solid or in a pattern of the application's own. The image lists it uses are held loosely. Freeing a list that is still assigned leaves the tree pointing at it, and changing a list's images does not repaint the tree. Hint animation cannot simply follow the desktop's tooltip setting. Scroll bar settings exist only as loose fields, not as one persistent object whose changes take effect at once. All of this is wanted, with current drawing unchanged by default.

Today the line drawing lives in two free helpers, dottedV and dottedH. They put one-pixel dots on every other pixel, with the phase taken from (x + top) or (left + y) so the dots run on across rows. Nothing can change the pattern. LineMode only chooses between these dots and bands in the grid line colour. I want a line style on the tree: 1 for dotted (the default, so nothing changes), 2 for solid, and any other value asking LinePatternQuery for an 8 x 8 pattern in which bit x of row y is set. Turning the helpers into members, patternV and patternH, lets them read a pattern that is built lazily and cached in linePattern_ behind a built flag. The pattern is anchored at the window's corner through x & 7 and y & 7. I checked the phase: rows 0x55 and 0xAA set a pixel exactly where x + y is even, which is what the old helpers drew. When every row has the column's bit set, or a horizontal row is 0xFF, I fill the span in one rectangle instead of pixel by pixel. A custom pattern starts zeroed before the query, so an event that does nothing draws no lines rather than garbage. SetLineStyle drops the cache and repaints unless the tree is loading. RebuildLineImages also drops the button bitmaps, for when the line colour, the font or the theme changes.

The image lists are plain pointers that SetImages, SetStateImages and SetCheckImages simply overwrite. There is no change registration and no free notification. That is the cause of both the dangling slot and the stale painting. I will route all three setters through one attachImageList. It unregisters the old list's change link and free notification, then registers both on the new list. The link's OnChange invalidates the tree unless it is being destroyed. Overriding Notification clears every slot that holds the removed component. The same list may sit in more than one slot, so I loop over all three and only repaint once. The destructor probably also needs to unregister from lists still attached; that still needs a look.

HintAnimation gains a value 3 meaning "as the desktop does". EffectiveHintAnimation turns that into 0, 1 or 2, so the hint code only ever deals with concrete modes. For scroll bars I add ScrollBarOptions, a TScrollBarOptions created on first use with the tree as owner. Changing which bars show should lay the window out again immediately. The existing ScrollBars and AlwaysVisibleScrollBars fields stay, so the object and these fields must agree; I need to check how TScrollBarOptions writes back.

Negative coordinates are a case to keep in mind: & 7 on a two's-complement int32_t still yields 0 to 7, so the pattern stays continuous at the left and top edges. Lines of zero length must draw nothing, and the solid fast paths guard against that.

Tests should cover several things. The default style must reproduce the old dot positions. Style 2 must give unbroken lines. A custom pattern from the query must show exactly its bits. Freeing an assigned list must leave its slot empty. Changing a list must repaint the tree. The image drawing, including blending and overlays, must still come out right through the new link.